The module finder cannot see inside zip archives today. An entry on the search path that is a zip file is treated as "the host's business", and so is a path into one, such as "app.zip/sub". Nothing there is found unless a foreign finder steps in. Python's zipimport does search these, so zipapps and zipped packages fail to resolve. The wanted behaviour is that a zip archive, or a folder inside one, is searched like a directory made of its members. Reading a member should give its text. Extension modules inside an archive should not be offered, and unreadable members should produce clear error messages.

Right now the filesystem layer knows only real files and folders. `stat_path` returns an empty FileStat (kMissing) whenever `::stat` fails. `list_directory` returns false as soon as opening with O_DIRECTORY fails. `read_file_stat` hands back the errno along with whatever `stat_path` reports. So a path like "a.zip/p/__init__.py" comes out as missing, and "a.zip" as a plain file that cannot be listed. The finder above this layer keys off those answers, which is why archives never get searched.

I plan to put archive awareness into these three functions, not into the finder, because everything above already goes through them. The trigger is ENOTDIR. When a path runs through a regular file, the kernel reports ENOTDIR. That is exactly the case where the path may name a member of an archive. On that errno alone I ask the zip layer (`archive_path`, then `archive_stat`, `archive_list`, `archive_read`) for an answer. Any other errno keeps its current meaning.

There are a few edge cases. `stat_path` is noexcept while `archive_path` may allocate, so I wrap it and treat any exception as absent. If the archive says the path is a directory, `read_file_stat` returns EISDIR. If the path is neither a member file nor a member folder, the code falls back to `stat_path` and the original errno. `list_directory` gains an optional `in_archive` out-parameter, defaulting to null so existing callers keep compiling. The finder needs it because zipimport loads no extension modules, so those suffix bits must be masked out for archive listings. The zip layer will return errors of its own: a damaged archive, a deflate member in a build without zlib, and encryption or another method. `os_error_text` needs readable messages for these instead of a meaningless strerror.

In the finder, `path_state` also lists regular files. It marks the entry as an archive when listing succeeds. `find_on_path` then searches archives instead of passing them to the host, and `index_listing` receives the in-archive flag. Tests should build small stored-member zips by hand, with an optional prefix line as in a zipapp. They should check that modules, packages and nested folders resolve from inside the archive and from a "zip/sub" path entry. They should also check that extension suffixes inside an archive are ignored, and that non-zip files still go to foreign finders.